When the file chooser moves to another folder, the entry list keeps the scroll position it had for the previous folder. A new folder can then open partway down, or even show empty. Each folder should open at the top of its list.

Today, showEntries in CFileChooserPopup refills the value list, sends "values-changed" and clears the selected paragraph with setSelectedParagraph(-1). It never touches the list's vertical offset. So after scrolling a long folder and entering a shorter one, "offset-y" keeps the old value and the list shows whatever lies at that depth. I plan to set "offset-y" to 0 on the "list" text view right where the selection is cleared, passing the result to logAndFree as the code already does for notify. Then I call updateScroller so the scroll bar's thumb matches the new position. Putting this in showEntries covers every path into a folder, whether it is the first open, ".." or a double click, so none of the callers has to change.

The header comment describing the chooser should say that each folder is shown from the top. The test fixture has to register selectorCreatorTable and load the "scroller" image set so the chooser's scroll bar can be built and drawn. It also adds "scroller-shadow-opacity" to the style. A test should scroll a long folder, enter another folder, and check that offset-y is 0.